UTF-8 decoding is written out twice. The conversion from UTF-8 to Windows-1252 and a separate fromUtf8 routine each carry their own copy of the loop that reads a lead byte, works out the sequence length, checks the continuation bytes and builds the code point. The two copies can drift apart, so a fix made in one can be missed in the other. Both places should decode a UTF-8 sequence through one shared, declared piece of code. Their behaviour, including how they treat malformed or truncated input, should stay as it is now.

Today cp1252FromUtf8 decodes inline. It takes the lead byte and sets the length to 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 otherwise. It masks the lead's payload with 0x7F >> length and treats the sequence as well formed only if the length is non-zero and the whole sequence fits in the text. Then it folds in each continuation byte while checking that byte's top two bits are 10. fromUtf8 in another file does exactly the same thing under different names (character, valid, k). I want to pull this into one function that returns the code point, the length and a well-formed flag. I'll declare it in the header beside cp1252OfUnicode so both callers can reach it, and structured bindings keep each call site to a single line.

I'm keeping the helper as narrow as the duplicated part and no wider. The overlong check and the cp1252 lookup stay in cp1252FromUtf8, because fromUtf8 may treat those cases differently. Folding them into the helper could change fromUtf8's behaviour. One detail to watch: the masked lead byte is an int, so I'll cast it to char32_t explicitly when I build the aggregate, where a narrowing conversion would not compile.

The edge cases are a stray continuation byte, which gives length 0 and not well formed, and a sequence cut off by the end of the text, which is not well formed. Each caller still decides how far to advance on a bad sequence, so I should check how both handle length 0. Tests should pin down ASCII, valid two-, three- and four-byte sequences, a bad continuation byte, a sequence truncated at the end, and a lone 0x80. They should also confirm that both callers give the same results as before.